Every network exchange in the program goes through one process-wide worker pool, reached through static calls. The HTTP waits are process-wide too. Because of this, two programs, or two tests, cannot have separate pools, bounds or waits, and one test's settings leak into the next. The senders need to run their exchanges on the pool of the program they belong to, using that pool's waits. A sender with no pool should fail cleanly rather than crash.

Right now DataSender calls the static WorkerThreadPool::withdraw in its destructor and in beginEnd, and the static WorkerThreadPool::start in startExchange. For probes, makeExchange takes its waits from the static WorkerWWW::probeWaits(). Other WWW workers are left with whatever default waits they already have. The pool is becoming an ordinary object that each Communication owns, and the waits now live on the pool through waits() and probeWaits(). So the sender needs a pointer to its pool. I'm adding setWorkers and workers(), and whoever builds the sender, probably Communication or its sender pool, has to call setWorkers. I'm giving it a setter instead of adding another constructor parameter, because the constructor takes a clockId and a parent and I'd rather not touch every place that creates a sender.

The pointer can be null, so I have to guard each use. The destructor and beginEnd only withdraw when there is a pool. makeExchange creates no worker without a pool, and it sets the waits on every WWW worker, picking probeWaits or waits by lane. startExchange deletes the thread, sets ConnectionError and calls fail() when there is no pool, rather than dereferencing null. A test should check that a probe-lane sender picks up the pool's probe waits and a user-lane sender picks up the plain waits. It should also check that a sender with no pool ends with ConnectionError and doesn't crash, and that withdrawing on destruction only touches its own pool.